When the main window switches to its reduced (minimised) window, it is parked at the screen's far corner instead of being hidden. On a real desktop its frame can still poke onto the screen, and it stays a visible top-level window. While the reduced window is up, the main window should be truly hidden, then shown again and centred when the user returns.

Right now the reduce path moves the main window to the screen's width and height, so it sits just past the bottom-right corner. The test records v.pos() inside the Minimo hook and expects exactly that point. That only works if nothing of the window reaches the screen. With a window manager's frame and title bar, a corner of it can still be on the desktop, and the window still counts as visible. Hiding it with hide() and calling show() again afterwards states the intent directly and does not depend on the screen's size.

In the test I will change what the Registro hook captures. Instead of the position during the reduced state, it will take v.isVisible() and check that it is false. For that check to mean anything, the test has to call v.show() first. After the reduced window closes, I check that the window is visible again, that its position still equals Centro(v), and that EventosNotaActivos is restored. The screen size is no longer needed in this test. Other tests that size windows from the main window now allow for frame margins on the screen's available geometry. They probably need a separate look, since the real-frame handling affects them as well.